Acknowledging submitted orders posts to each acknowledgement URL one after another, with a time-out counted in whole seconds. A host that never answers holds up the whole stage. Callers cannot tell a host that did not answer from one that answered with an error. The time-out needs finer control than whole seconds, and callers need to know whether the server answered at all, so they can back off only from hosts that do not answer.

Today the form post takes its time-out as an int32_t count of seconds. The internal Post turns it into milliseconds, at least 1000, and hands the transfer limit to net::Post. The connect limit is capped at 5000 ms. Every failure, whether a timeout, a curl error or a non-2xx status, is raised and then rewrapped by Sls_RaiseError with the document and the URL. A caller sees only that the post failed. It cannot tell whether the host is unreachable, which is the case worth backing off from, or whether the host is alive but rejected the request. The acknowledgement stage is moving toward parallel lists with a per-host back-off and an overall deadline. For that it needs a millisecond time-out and that signal.

I'll add an overload that takes std::chrono::milliseconds and a bool& answered. Post sets answered from reply.status != 0 before any check can raise, so the flag is still set when the post raises. The overload clears answered first, so a failure before the reply also reads as not answered. I prefer an out-parameter to a new exception type, because the catch-all rewrap keeps its message and callers are unchanged. The seconds overload forwards with at least one second, and existing callers keep their behaviour. Tests should pin down three cases: an unreachable host raises with answered false, a 500 raises with answered true, and a sub-second time-out is honoured.